The source does not follow one formatting style. Trailing comments are aligned at whatever column the last editor happened to pick, and wrapping, includes and one-line if/else are handled differently from file to file. This makes reviews noisy. Bring the code to the project's formatter output, with a wider line limit, and change no behaviour.

In this file the trailing comments on the pad-bit constants kButton1 through kGameButtons sit far to the right. A formatter would pull them in to two spaces past the longest declaration. The kDirections table of nine entries is wrapped by hand, so its values do not line up in columns. The other files have the same problems. Short functions are split across lines, signatures wrap before they need to under the wider limit, includes are out of order, and if/else bodies sit on the condition's line. The simplest fix is to run the formatter over every file with the agreed column limit, not to patch each spot by hand. That keeps the result reproducible, and a later run changes nothing.

Nothing semantic may change. The bit values, the order of entries in kDirections, and KEY_F5 and KEY_SYSRQ must all stay exactly as they are. The existing tests are enough to cover this. A useful extra check is to run the formatter in check mode on the tree afterwards and confirm it reports no differences.